When the version query waits for the module's answer, it gathers whatever arrives with no size bound and ignores bytes the link drops. The command reply reporter already guards against both, using a near-copy of the same wait. Both should wait and cap replies the same way, so a noisy module cannot grow the version text without limit.

Right now AskVersion runs its own loop. It waits 20 ms per step, calls link_.TakeReceived() without asking how much was dropped, and appends every byte. It stops on "\r\n", after 300 ms of quiet, on interrupt, or when the 1000 ms window expires. ReportReply in the commands code has almost the same loop, with 50 ms steps, a 2000 ms window, and a cut at ModuleLink::kReceivedLimit or on any dropped bytes. Rather than patch the version loop and keep two copies, I'll move the loop into CliSession as one public method. It takes the quiet time, the window, and an optional completion predicate, and reports why it stopped: quiet, complete, time limit or size limit.

AskVersion then passes a predicate that looks for "\r\n" and trims at the first one. The trim has to cope with find returning npos, so it uses std::min. ReportReply maps a time or size stop to its existing cut-short message, and "full" becomes a size-limit stop. One side effect is that ReportReply now polls every 20 ms instead of 50 ms. I want tests that pin three things: a version reply without a line end stops at the byte cap; a reply with a line end completes early and is trimmed; and ReportReply still says which limit cut it short.